Every C++ caller that runs a function from outside the evaluated code has to pad the frame itself after pushing its values. This affects the port actor forwarder, handlers and the script runner, and each does it differently: some push none for everything, one puts false at /local. The frame should be filled as a call from the code fills it, in one place, with no cost to ordinary calls.

Today run_function just runs the function on whatever frame the caller left. Outside callers open the frame with stack::mark_func, push their values, and top it up to the context's word count. call_handler and run_script push none for every missing slot, even the /local slot. The port forwarder looks up /local and puts false there. So a refinement reads none rather than false, and the local slots differ by caller. I'll make run_function call args::complete_frame first and drop the padding loops from those callers, along with count_locals, which probably has no users left. complete_frame keeps a fast path: for a plain spec whose pushed count equals plain_count it only makes the locals, which is what a sort comparator hits on every comparison. Otherwise complete_slots follows the cache entries, skipping the return entry.

The evaluator's own call in eval_code already has a full frame from fetch_arguments, so completing it again would push nothing and only be wasted work. I'll route it through a separate out-of-line run_gathered_function that calls run_function_here directly. A test should call a handler or port actor that has refinements and locals, and check that a refinement reads false, /local reads false, and locals read none. It should also check that a sort comparator still works.